By default the timer's running and stopped changes go nowhere: the activity provider hands out a reporter that does nothing, so the platform hook never hears about them. The default should pass those changes on to the platform hook so that platform-specific behaviour can follow the timer.

Today `appActivityProvider` builds a `NoopAppActivity`. The timer engine already reports its state through that object, including `setTimerRunning(false)` in its dispose handler, but the default swallows everything. I want the default to be a reporter that lives beside the platform hook and forwards what it is told. I am renaming the interface to describe what it actually does: a timer activity reporter. So the provider declaration and definition, the engine's `Services` struct and includes, and the recording fake used by tests all move to the new header. Tests that need to observe calls still override the provider with the recording fake, so they keep working.

The new test should pin two things. First, a fresh `ProviderContainer` resolves `appActivityProvider` to the platform reporter; a `dynamic_cast` checks this. Second, calling `setTimerRunning(true)` and then `false` runs to completion without throwing. The existing test already says the hooks can be called any number of times without effect, so forwarding to them from the reporter should be harmless in a test run. The test should dispose the container at the end.